When a student leaves a lesson by hand, the timer can pull them back in automatically. This happens once a decision about that lesson is made and then retracted, whether before or after the leave. A leave should hold: the lesson must not be joined automatically again until the student joins it by hand or the lesson is over. The leave must also survive a restart of the service.

Today a known entry is just student, lesson and ends_at. remember_known_lesson adds it if it is missing, and forget_known_lesson erases every matching entry. The known list appears to be what keeps a lesson from being auto-joined. Retracting a decision probably goes through forget_known_lesson, which would wipe the entry. The next auto-join tick would then take the student back in, even if they had just left. The order of leave and decide-then-retract should not matter, because both orders end in the same erase.

I considered keeping a separate list of left lessons, but the known list already lives in Saved and is persisted. So I'm adding an optional `left` instant to Known. forget_known_lesson skips entries that carry it. A new remember_left_lesson ensures an entry exists and stamps `left` with the leave time. ledger_leave_lesson calls it when the current participation has a lesson. switch_lesson, on a manual join (not automatic), clears `left` on matching entries, so a later retract frees the lesson again. The Known constructors need std::nullopt, and the Saved JSON should write "left" only when it is set.

Tests should cover three sequences: decide-retract then leave, leave then decide-retract, and leave alone. In each, auto-join must fail afterwards. After a manual join followed by a retract, it must succeed again. There should also be a round-trip test for Saved with and without `left`, and an end-to-end test across ticks.